The table reader and line reader depend on std::istream for input. This pulls iostreams into the plot code and makes tests rely on throwing stream buffers and tellg. Reading should go through the project's own platform text stream type instead. Behaviour on read errors, missing buffers and end of input must stay unchanged.

TextTable keeps a raw std::istream pointer. It hands the same pointer to LineReader, which calls getline into its fixed buffer and checks bad() to record ERROR_READ_FAULT. TextFile exposes its opened file as std::istream& through a pimpl. Everything is tied to iostreams, so a test that wants a failing read needs a streambuf whose underflow throws. The bufferless case can only be checked through tellg.

The plan is to swap that pointer type for TextStream everywhere it passes through. TextTable's Attach and stream_ change, and so do LineReader's Attach and stream_. LineReader calls GetLine instead of getline and still calls bad(). TextFile::Stream returns a TextStream. A memory-backed TextStream subclass can then drive the tests. It can report a refill error on demand, and it can show whether it was ever read, which replaces the tellg check when the reader has no buffer. The header no longer needs istream. IsEof probably still needs a check against the new stream's end state.